Closing an order in the totalization dialog does not print the order at all today: the print hook does nothing. Printing should go through the order print module. The report needs to know which order it is printing, and the order's size titles must be ready for it. Once printing finishes or fails, the report must not be left holding that order. Also, when the dialog opens, a stale discount value left from an earlier showing stays put. The label showing the discount rate also fails to follow the totals. Both should match the current merchandise.

The print hook, imprimePedido, is a static lambda that ignores the order number, so finalizing never prints anything. The order print module, TDmReport, reached through DmReport(), already has a query for the grade titles (ibcQryEST_TpGrade) and a romaneio print. I will use those instead of building a separate printer. The hook stays replaceable, and tests can still swap it out. When DmReport() returns nullptr, no module is loaded, and the hook quietly does nothing. That matches today's behaviour in that setup.

Inside the hook I set the report variable P_FATURA to the quoted order number in the "Parametros" group. I then close the grade query, bind pNUMERO_DO_PEDIDO, open it and call ImprimirRomaneio. The report module can outlive this dialog, so the variable and the open query must not leak into the next report. A small cleanup removes P_FATURA and closes the query. It runs on normal exit, and on any exception before that exception is rethrown. Closing the query before binding also covers one left open by an earlier call.

For the discount: showEvent resets the condition fields and clears m_calculando. However, VALOR_DESCONTO can still hold a value computed against the old items. After m_calculando is cleared I call CalculaDesconto, so the value is rebuilt from the current buckets. CalculaDesconto today gets no result from CalculaDescontoPedido, which returns void. I change that function to return its Totais and set m_txDescto from taxaExibida in the "0.00 %" format. That way the label always agrees with the same totals that were written into the header. The header comment on the class must now describe the print hook as TDmReport with P_FATURA set.

Tests should cover several cases. A stale VALOR_DESCONTO of 30.00 is recalculated to 25.00 on showing. A typed rate of 20 shows "20,00 %", and a typed value of 25.00 shows "10,00 %", with the net merchandise following each time. During the print question, P_FATURA holds the order number and the grade query is active. After the dialog closes, the variable is gone and the query is closed.